The Create Sheets and Reports windows each build their own event selector. That selector is a sorted event list with a "show all events" toggle, plus the code that fills it, refreshes it from the right-click menu and swaps the toggle's tip. Each window also keeps its own copy of the Arial font helper and its own mouse-down event filter, which wraps the refresh popup in error reporting. The copies can drift apart in behaviour. The selector and these helpers should be shared so that both windows behave the same. The control names, tips, fonts, placement and error reporting under the mouse-down handler names must stay as they are.

Today frmCreateSheets builds cboEventNum as a sorted ListCombo and chkShowAll as a right-to-left PushCheckBox, each with a tip and an Arial size. It fills the list in Form_Load through mdlProgCode::PopEventNumCbo with the checkbox state and the current text. When the "event" context comes in, refreshList calls RefreshEventList. chkShowAll_Click refills the list and switches the tip between ShowPastTip and HidePastTip. frmReports does almost the same with its own strings. Both files also carry an identical local setArial. frmCreateSheets overrides eventFilter only so that a mouse press on Frame runs under runHandler as "Frame_MouseDown" with the Minor reporter. frmReports has an eventFilter override too, probably for the same purpose on lblenum.

The cause is plain duplication, so I move it into shared code. setArial goes into formhelpers next to caption and button, and both forms pull it in with a using-declaration. The list and toggle pair becomes an EventPicker owned through a unique_ptr. It takes the parent frame and a Texts bundle holding the event tip, the show-all caption and the two past-event tips. The forms keep their cboEventNum and chkShowAll members by asking the picker for list() and showAll(). That way the placement code and any other use of those pointers stays as it is. Form_Load calls fill(), refreshList passes the context on to the picker, and chkShowAll_Click keeps its runHandler wrapper under the same name and calls showAllChanged().

For the filter, I could have moved the wrapper into a shared base-class override. I chose to let offerRefreshList take an optional handler name and store it as a MouseDownHandler property. DataForm::eventFilter then wraps the popup check in runHandler when that property is set. The popup logic moves into refreshPopup. Both per-form eventFilter overrides can then go away. One difference: the old Create Sheets filter wrapped every press on Frame, while the new code wraps only the popup check for that frame. A press that is not a right-click now simply falls through to QWidget::eventFilter. A press with no handler name behaves as before.

Edge cases: the picker has to keep the list sorted and the toggle right-to-left, with the old fonts (9.75 bold and 8.25 plain). Otherwise the windows look different. The accessible name is still set by the form, because only Create Sheets set it. The "event" context string must match what the picker's refreshList checks. Any other context should probably be ignored, as the old if did. The header for frmCreateSheets has to drop its eventFilter declaration and gain the EventPicker include and member. The CMake list needs the new source file.

A test should check that after Form_Load the list is filled with past events hidden. It should check that ticking the toggle refills the list and switches the tip to HidePastTip and back. It should check that a right-click on Frame still sets PopupContext to "event" and opens the menu. Finally, it should check that an exception raised during that press is reported under "Frame_MouseDown".